Adding a picture whose file is larger than the memory the program can get, whether through Add Picture or by dropping files, makes the program try to read the whole file anyway. This fails badly and can bring the program down. Such a file should be refused before any of it is read, with a clear message, and the program should carry on. In a drop of several files, the others should still be added and the summary should list the oversized one under "Too large" as more than the free memory. The check must respect the process's own limits, such as ulimit -v.

Today readWhole stats the file, refuses non-regular and empty files, and then allocates a QByteArray of the full st_size with Qt::Uninitialized before reading. Nothing compares that length with what the machine or the process can spare. A huge file, even a sparse one that takes no disk, therefore goes straight into an allocation that either throws std::bad_alloc or lets the process grow until something kills it. The Add Picture and drop paths both go through this read, so both are exposed.

I want a figure for the memory left, and a rule for whether a length fits in it. For the figure I take MemAvailable plus SwapFree from /proc/meminfo, then cap it by what RLIMIT_AS leaves beside VmSize and what RLIMIT_DATA leaves beside VmData from /proc/self/status. With no limit and /proc unreadable, the figure is the largest qint64. The rlimits matter because a user running under ulimit -v would otherwise see a machine-wide number that the process can never reach. The rule is that the file must fit beside one working copy of itself: length <= available / 2, and a negative length never fits. Decoding needs room beyond the raw bytes, so halving is a simple, conservative bound. I keep it as a pure function, fitsInMemory, so it can be tested without touching real memory.

The check alone cannot be trusted to be exact. Memory can be taken between the check and the allocation, and the kernel's figure can be optimistic. So I also catch std::bad_alloc around the QByteArray construction and return the same TooLargeForMemory problem. The caller then sees one outcome whichever way the shortage shows up. The new Problem value has to be turned into text wherever problems are reported. The single-file path should give an exclamation message starting with the path and "cannot be added". The drop summary should list it as "(more than the free memory)" under "Too large". I still need to check that those report sites handle the new value, and that nothing is left behind afterwards.

For edge cases in the rule: 0 in 0 fits, 50 in 100 fits, 51 in 100 does not, 1 in 0 does not, -1 never fits, and a terabyte fits when the figure is the qint64 maximum. In procKilobytes, a line must match the name followed exactly by a colon. Otherwise a name that is a prefix of another field could match the wrong line. The file is read line by line because /proc files report no size. In roomUnder, a limit larger than qint64 is clamped, and the result is never below zero.

The tests pin down several things. A table for fitsInMemory covers the cases above. For memoryAvailable, the test reads its own VmSize and lowers RLIMIT_AS to that plus 1 GiB. The figure must then be positive and at most 1 GiB. The test restores the limit right after, and skips if the process already runs under a lower limit.

For the behaviour, a DropPictures test creates a sparse huge.bmp of at least 2^42 bytes, or just past the available figure, and skips if the file system cannot hold it. Through Add Picture it expects exactly one message, an exclamation, with no pictures added and a clean state. Then it drops the huge file together with a small PNG. Only "small" should be added, and the summary should name huge.bmp as too large.